The GUI classes expose their inner controls, such as the list view, status text, actions, sub-forms, inline fields and buttons, as public accessors, only so that tests and the screenshot renderer can reach them. Callbacks like the status hook are plain std::function members rather than Qt signals, so they allow only one listener and do not fit Qt's connection model. The wanted result is a public interface that shows only what real callers need. Tests and the screenshot tool should still be able to inspect the parts, and status updates should be observable through ordinary Qt connections.

Today TMainForm has a public block marked "For tests and screenshots". It holds ListView, StatusText, Action, PopupMenu, AuthForm, ImageForm, ImagePreviewForm and PreviewForm. It also has a public std::function member, OnStatus, which ShowStatus calls after it repaints the status label. The class is not a Q_OBJECT, so it cannot declare signals. Any code can therefore reach into the window's widgets, and there can only ever be one status listener, which a test overwrites by assigning it. The gauge, the auth form, the image form, the preview forms and the page browser follow the same pattern.

I want these accessors out of the public surface without breaking the window tests or the screenshot renderer. Deleting them would leave the tests blind. Wrapping them in a test-only build flag would make the tested build differ from the real one. So I move them to private and grant friendship to ::MainFmTest, ::DialogsTest and RenderScreenshots. The test classes are forward-declared at global scope because they live outside namespace vx. I do the same in each affected header so that one rule covers all the forms. PopupMenu looks unused by those friends, so I drop it rather than move it; I still need to confirm nothing else calls it.

For status reporting I add Q_OBJECT and a StatusShown signal to TMainForm. ShowStatus emits it right after the repaint and before processEvents, which keeps the timing that tests depend on, because they react mid-command to "Adding two...". The test that took the archive lock switches from assigning OnStatus to connecting StatusShown. The <functional> include goes away. ToolFolder, ProgramPath and DataHome stay public, since real callers set them; I also note what ProgramPath and DataHome mean. The gauge's OnChange becomes a Change signal, and the record model's key-edit callback probably turns into a KeyEdited signal that connects to ListViewEdited. Each of those needs its users updated, and the moc has to process the newly Q_OBJECT classes.

The tests should show that the StatusShown slot sees each status text in order, early enough to act while a command is still running. The existing lock test already pins that down: it expects the "Failed writing to Qrex: two!" error and the " 1 files added." status. Beyond that, the whole suite and the screenshot renderer just need to compile and pass through the friend access.